A stored iteration record with zero sources but a huge mapping count (for example 2^31 − 1) gets past the size checks and loads. A hostile or corrupt file like that should fail the load cleanly instead of driving later work off an absurd mapping count.

When CGIterate::Serialize reads a record, it rejects negative counts and point sources beyond the source count. The only other bound on m_nMappings is the byte check: (m_nMappings + 1) * m_nSources * 2 must fit within ar.Remaining(). When m_nSources is 0, that product is always zero, so any non-negative mapping count passes. Later code that allocates or loops per mapping would then run on a count as large as 0x7fffffff.

I'll add an explicit upper limit on m_nMappings, declared as kMaxMappings = 0xFFFF in the class. Ids are 16-bit, so no page can hold more distinct images than that, which makes this a natural cap. A special case for zero sources would be narrower and would leave the bound resting on the arithmetic. The byte check stays as it is. The existing hostile-records test gets a new case: b of 2^31 − 1 with no sources must fail the load.